This test file does not match the formatting the rest of the project is moving to. Running the project's formatter over it would rewrite several spots: the switch in the test host callback, and the hand-aligned opcode, float and integer tables, which are packed into uneven columns. The file should read exactly as the formatter would leave it, in line with the library sources and the other test file being reformatted alongside it. No test behaviour should change. Every table must keep the same entries in the same order with the same expected answers.

The test host callback, testHost, records the last opt and value into gHost and then switches on the opcode. Each case label sits on its own line with its return on the next. The parameter tables are hand-packed several entries to a row with padding to line up columns: the OpcodeAnswer table in OpcodesWithoutActionAnswerTheBaseDefaults, the opcode array in OpcodesThatUsePtrDoNothingWithoutIt, the FloatCase table and the IntCase table. The padding is not consistent. Some rows hold three entries, some two, and long names like effGetNumMidiInputChannels break the alignment. So the layout is neither what a person would keep by hand nor what the formatter produces.

The cause is a style decision, not a bug. The library sources being reformatted with this file collapse short case labels onto one line, such as `case effOpen: open(); return 0;` and `default: return 0;`. They also allow longer lines, so the dispatcher and callHost signatures now fit on one line. This file needs the same treatment, or every formatter pass will keep churning it.

I will let the formatter decide the layout instead of realigning the tables by hand. Hand alignment is what drifted here in the first place. Its choices are not uniform. It puts the OpcodeAnswer entries, the ptr-opcode list and the IntCase entries one per line. It keeps FloatCase in three evenly spaced columns and moves {100000000.0f, "Huge!"} up onto the row with {12345678.0f, "12345678."}. I will accept that output as it is rather than override it. Overriding it would bring back the same inconsistency I am removing.

The edge cases are all about content. Every entry has to survive exactly, in the same order:
- the opcode rows with non-zero expectations: effIdentify with 0x4E764566, effCanBeAutomated with 1, effGetVstVersion with 2400, effSetTotalSampleToProcess echoing 777;
- the raw numeric opcodes 28, 30 to 32, 36, 37, 43, 46, 53 to 55, 57, 80, 1000 and -1;
- the Huge! float cases on both signs;
- the integer case written as -2147483647 - 1, which must not be simplified, because a bare literal would not be the same expression.

Trailing commas stay where they are. The range-for loops and their `<< "opcode "` messages are untouched, so failures still name the opcode.

The same pass also touches the other test file. There the formatter wraps the long `const auto n` line inside run, which shows the new width still has a limit. The library dispatchers are reformatted too, and opcodeNeedsPtr keeps the same set of ptr-requiring opcodes, now ending in the collapsed `case effBeginLoadProgram: return true;`. Nothing in the build or the logic needs to follow from any of this.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and each table should still hold the same number of entries as before. Running the formatter again over this file should leave it untouched, so it stays stable under repeated formatting.